The balance test files each carry their own copy of the helper that waits for the active modal dialog and drives it, and they repeat the screenshot-saving code inline. The copies can drift apart. One shared helper should serve every test, so the dialog tests behave the same way and stay simple to maintain.

Right now the mapping window test defines its own onModal in an anonymous namespace. It schedules a zero-delay QTimer::singleShot, looks at QApplication::activeModalWidget(), and schedules itself again until the step returns true. The position editor test has an identical copy, and it also has a keepPicture helper that saves a grab of the window when PELLAR_SHOT_DIR is set. The mapping test writes that same env-var check inline when it saves balance-mapping.png. Both helpers should go into one shared test header that both tests include, and both local copies should be deleted.

The inline screenshot code should become a call to keepPicture with the same file name. That keeps the behaviour unchanged: no image is written when the variable is empty. Any other test that keeps its own copy probably needs the same treatment. The include list still needs a look, because QTimer and QDir may no longer be needed here. No new test is needed. The existing AssignedPairIsSavedWithOk should still find one record and then close the window with OK.